Running an effect chain over a picture with transparency always yields an opaque result: see-through areas are flattened onto black. The result should keep the picture's transparency, so effects on cut-outs or overlays stay usable. Fully opaque pictures should still render exactly as today.

Today `applyFilters` always hands back an opaque picture. The banded pixelwise path writes into an RGB32 image. The general path ends in `FilterImage::toQImage`, which composites over opaque black. So any alpha in the input is lost. The fix is to decide per picture. If it has any pixel that is not opaque, the result is ARGB32 with unpremultiplied colour. Otherwise it stays RGB32, with black where an effect leaves a part uncovered, as before. I keep opaque pictures on RGB32 rather than switching everything to ARGB32. That leaves existing opaque results byte-for-byte unchanged and spares callers that expect RGB32.

The check has to look at pixels, not just `hasAlphaChannel()`. An ARGB32 picture that happens to be fully opaque should still come out opaque. Other formats are converted first. The same format choice must reach the in-place banded path, which wraps the source buffer, and the general path, via `toQImage(keepAlpha)`. The header comment on `applyFilters` needs rewording to match.

Tests should pin down several cases:
- A half-transparent input keeps its alpha and unpremultiplied colour through both the pixelwise and the general path.
- An ARGB32 input that is fully opaque yields RGB32.
- An opaque input with an effect that leaves part of the picture uncovered still shows black there.